While the plugin editor is open, its tooltip window keeps polling on a timer and listening to every mouse event on the desktop, even when the pointer is nowhere near the editor. An open editor left on screen therefore keeps doing periodic work for nothing. The tooltip window should go quiet once the pointer has left the editor and any tip it showed has been hidden, and should wake again as soon as the pointer comes back. Tooltips must behave the same as today whenever the pointer is over the editor.

JUCE's TooltipWindow starts a repeating timer and adds itself as a global mouse listener when it is created, and it keeps both for as long as it exists. The window can't be asked to pause, and the Timer it inherits from isn't accessible from outside. I'll add a small helper, owned by the editor and declared after tooltipWindow so it is destroyed first. It records the window's timer interval and whether the window is polling at all, then listens to mouse events on the editor and all its children. To reach the timer I cast to the inaccessible base, which is well defined. A static_assert on std::is_base_of_v keeps that cast from quietly turning into a reinterpretation if the window ever stops deriving from Timer.

I won't stop the window the moment the pointer leaves. If I did, a tip that is showing would stay stuck on screen. Instead mouseExit starts my own timer at twice the window's interval, which gives the window two polls to see the pointer go and hide its tip. An exit from one child into another is not an exit from the editor, so I check the component under the pointer first. When my timer fires, it gives up if the pointer is back over the editor. If the window is still visible, the pointer has probably moved to another window of this program, so I keep checking. Only when neither holds do I remove the global listener and stop the window's timer. mouseEnter undoes that in the same way JUCE's window starts itself: it adds the listener only if the main mouse source can hover, then restarts the timer at the recorded interval. An editor that opens away from the pointer gets no exit event, so the constructor schedules one check up front. I still need to look at how SwitchableTooltipWindow turns tooltips off, to be sure resuming can't undo that.

A test should pin down several things. Polling stops after the pointer leaves and a shown tip gets hidden. It resumes on re-entry. Moving between child components leaves it running. A tip kept up over another window of the program keeps it running until the pointer leaves that window too.